Saving a blog's posting change reports failure in an awkward form today. It returns an optional struct holding both a missing-account string and an optional file problem, so callers must guess which field applies. Failures should come back as exactly one of two clear cases, matching the expected-style results the announce file functions are moving to.

Right now SavePostChange returns std::optional<PostChangeProblem>. The struct carries a missingAccount string and an optional AnnounceProblem, and the caller tells the two apart by testing whether problem is empty. That relies on a convention: an empty string paired with a set problem, or the reverse. UpdateAnnounceFile is also becoming ChangeAnnounceFile, which returns tl::expected<void, AnnounceProblem>, and the settings functions are switching to the same form. I rename this function to WritePostChange and return tl::expected<void, PostChangeProblem>. PostChangeProblem becomes a std::variant of a new MissingAccount and AnnounceProblem, so each failure holds exactly one reason.

The order of checks stays the same. When the callback's ApplyPostChange finds a missing account, it returns false and nothing is written, so I check missing before the write result and report MissingAccount. An empty change or an empty site still succeeds without touching the file. SetPosting in the blogs command has to switch to std::get_if on MissingAccount, and std::get on AnnounceProblem otherwise. A test should pin down three cases: a missing account yields MissingAccount with its name, an unreadable file yields AnnounceProblem, and a no-op succeeds.